The command table of menu entries and toolbar buttons cannot stand alone. Each entry points at a named public field of the command bar, so the table is tied to that class's layout. Callers across the program reach straight into those fields and into the toolbar to read and change check marks, enabled state, captions and button states. The table should describe commands only: caption, shortcut, switch flag and button. The menu items and toolbar should be reached by command, through the bar's own operations. Menus, toolbar clicks and tests must behave exactly as they do now.

Today this header declares the command bar class itself. It has one public MenuItem per command (Always, Music, Numbers and so on up to Support), a public Toolbar1, item() lookups by Command, setChecked and press. Each MenuEntry in kCommandTable also carries a MenuItem CommandBar::* member pointer. The table therefore depends on the class's exact field names, and the class is declared ahead of the table only so those pointers can be formed. The header comment's worked example even includes &CommandBar::Seconds as part of the entry.

That coupling is the real problem. Because the fields are public, the core reaches into them freely: it assigns commands.Numbers.Checked during load and reads commands.Always.Enabled in Always_Click. When keep-on-top is unavailable it edits commands.Toolbar1.button(1) by index. Each caller has to know both the field names and the button positions. Any change to how the bar stores its items breaks the table and all those call sites together.

I am taking the class out of this header and dropping the member-pointer column, so the table holds only data about commands. The bar moves to its own header, which the core and the tests include. It keeps its items private and finds an item by its Command, the same key each table entry already carries. I considered keeping the member pointers and only making the fields private. That gains nothing, because the pointers still fix the field names and need friend access or public fields. Keying on Command is already how item() is declared, so the column is redundant. The table keeps its 18 entries in the same order and stays constexpr. Button order still comes from the order of entries with a tool tip, which is what decides that Seconds is the fourth button. I am rewriting the example in the comment to match the shorter entry, and re-wrapping the entries that no longer need a second line.

Other code has to follow. The core should hold the bar behind a pointer and use accessors: toolbar() in place of Toolbar1, checked() and enabled() in place of field reads, and setChecked for the inverted start state. The keep-on-top case becomes one call that disables the menu item and its button and sets both the description and the tool tip. The core also exposes item() and toolbar() so the view can still read them. I need to check every other user of the old fields for the same rewrite, probably including the view and any platform glue.

The edge cases are mostly about lookup and order. Every Command value must resolve to exactly one item, including the commands with no button: ZoomIn, ZoomOut, ZoomReset, StartAtLogin and the Help menu entries. The mapping from a button index to a command must not shift now that the items are no longer a fixed sequence of fields. press must still return null for an index with no button and still flip only check-style buttons.

The tests should pin down what existing tests already cover, moved onto the new access paths. The toolbar still has its ten buttons in order with the same tooltips, pictures and styles. The Always, Numbers, Seconds and Vertical switch buttons' check marks and Values agree after every click. Music refused at the prompt leaves its button released. The switch test should now key its cases by Command rather than by member pointer, which also checks that item(command) returns the right entry for each switch.